Player input reads the pad state by raw bit positions (3 for up, 0 for down, 8 for dash and so on), so nobody can tell which key drives which action without a lookup table. I want the key mapping to be readable by name, with the controls behaving exactly as they do today.

Right now padBit takes a bit index, shifts a fresh lib::padState(lib::kPadFirstWithKeyboard) right by it and masks with 1. Player::input calls it with bare numbers: 3, 0, 2, 1 for up, down, right, left, then 4 for jump, 8 for dash and 6 for fire. The platform library has named pad constants such as lib::kPadUp and lib::kPadButton1, but those are probably masks, not bit indices, so they cannot go straight into a shift. I would rather change padBit to take a mask and test it with & against zero, returning 1 or 0, than convert every mask back to an index or keep a local table of indices. This fits the wider cleanup that swaps other magic values for names: screen codes, the picture size, the shared sound loader.

The risk is a silent remapping. I need to check that kPadDown, kPadLeft, kPadRight, kPadUp, kPadButton1, kPadButton3 and kPadButton5 are the single-bit masks 1 shifted by 0, 1, 2, 3, 4, 6 and 8. If any constant were a multi-bit mask, the new test would report "held" when any one of its bits is set. A test should pin each held flag to its own pad bit and nothing else.